The live-supervision tests no longer build against the reorganised sources. The headers now live under subdirectories: common, canvas, widgets, sources/live and sources/devices. The fake frame clock has become a general manual clock, and "time since last frame" is owned by the device supervisor instead of the clock. The tests need updating so they compile and keep checking the same stall and disconnect behaviour.

Right now this test includes flat headers like "Config.h", "ImageCanvas.h" and the platform-specific "LiveSource_linux.h". Its Rig holds a ManualFrameClock pointer. It restarts stall timing with clock->start() and asserts freshness with clock->elapsed(). After the restructure, those headers sit under common/, sources/devices/, widgets/, canvas/ and sources/live/, with LiveSource.h replacing the linux-suffixed name. The clock type is ManualClock. It only advances time, and the "since last frame" bookkeeping belongs to DeviceSupervisor. So I switch the includes, retype the clock pointer, and make the stall helper call window->deviceSupervisor()->restartClock() before advancing. In the deviceActiveCheck test, I compare deviceSupervisor()->sinceLastFrameMs() against 0.

I considered leaving a compatibility method on the clock. It would blur the split between a pure time source and frame tracking, and the sibling tests are moving to the same supervisor calls anyway. The test still has to pin down the same thing. After advancing 9000 ms with the device unplugged, the check resets the frame timer to zero, and the capture sees no "disconnect device" and no "video frame time interval" messages. The live source also stays closed.